The batch renumbering tests each insert their own rows in their own way. One file has a positional helper that takes number, name, category and position. Other tests write raw INSERT statements or their own reference-row helpers. The same employee, rule and reference setup is spelled differently from file to file, and the seeded rules and categories can drift apart between suites. I want every test to build its employees, rule rows, categories and referencing rows through one shared vocabulary. The seed data should be the same everywhere, and each test should say plainly which fields it sets and which it leaves empty.

This window test file has its own add(number, name, category, position) helper, which takes four QStrings. A missing position is passed as an empty QString(). It also has referenceRows(columns, number), which plants rows under a number in the tables that refer to it. The data-level batch tests and the rule store tests do the same kind of setup differently: some use the helper, some use raw h.exec INSERTs into 员工档案, 员工类别 or 员工工号编码规则, and some call addRuleRow directly. The result reads unevenly. With positional strings, a reader has to count arguments to see which one is the category.

I am moving all of it onto shared test-data builders. An employee is described with designated fields (number, name, category, position), and fields that don't apply are simply left out. A row with no position just omits the position. The "no number" employee in the data test, which used to need a hand-written INSERT with NULL, now becomes an employee with no number field. Reference rows go through the same shared place, either for a whole column set or for a single column. That also lets the data test list each column and number pairing on its own line.

The catch is the seed data. The shared builders come with one common rule set, and in that set the second rule is "18 管理编号" with code 18, not "10 管理类" with code 10. The rule listing test in the data suite is moving to expect 18 as well. This file has to agree, so I'm changing three things here. First, pressing Down on Combo1 from "1 保安类" now lands on "18 管理编号". Second, the proposals test chooses that rule. Third, the category used for those employees becomes "管理人员", which is probably the category the shared seed ties to rule 18. I could add a rule 10 just for this file instead, but that would bring back the per-file divergence this work is meant to remove.

The proposal expectations follow from the new code. The numbers 5, 123, 23456 and 903456 now come out as 180005, 180123, 183456 and 183456. The whole category code still comes first, followed by the padded tail of the old number. The two long numbers still collide on the same proposal, which is the edge the test cares about. Nothing else in that test should move: no statements are run when Command1 is clicked, and the buttons still read "12--".

The other uses are straight translations. These include the check fixture's two position-less engineering employees and the staging test's position-less guard. They also include the apply fixture's references under 11002, which now use the shared references call with host::kBatchApply. The statement counts stay as they are, for example two statements after a user-chosen change on Combo1. So do the Label2 expectations. If any of them moves, that would mean the shared builder issues different SQL from the old helper, and I want to catch that.

After that, the local add and referenceRows helpers in the fixture base can probably go. I still need to check that nothing else in the suite calls them, and that this file picks up the shared header. The point of the tests doesn't change: each one should pass with identical behaviour assertions, and the only moved expectations should be the ones that come from the rule now being 18.